With the lapse rate on, some answer patterns have no finite maximum. The best account is a step with the stray answers put down to lapses, yet the fit can still report a steep curve, or one cut short on its way to the step, as a real estimate. Such conditions should be flagged as having no maximum, bracketed where the step lies, and marked reversed when the step rises. The analysis tests should cover these cases.

Today the analysis tests for data without a maximum cover only the case where one stray answer sits beside clean counts. That case produces a step with a 140 to 150 bracket. The harder patterns are not covered. One is a step on a level answered half and half. Another is a step between two levels with two strays on the same side. A third is a level mostly 大 next to the step, and the last is a reversed step. For these the lapse fit can wander to a finite but very steep slope and be taken as converged. The fit will now check its lapse result against the best step and set `step`, the bracket and `stepRising` when no finite curve beats the step. On the analysis side, a rising step also needs the "reversed" flag next to "no_maximum".

I add four rows here that mirror the cases in the likelihood-profile test of the fit. That test judges, independently of the fit, whether the likelihood only climbs with growing slope. The rows pin the expected flags and brackets. Where the step falls on a level answered half and half, both bracket ends sit at that level: 140 and 140. Where it falls between two levels it is 150 to 160, and for a level mostly 大 it is 140 to 150. The reversed row must carry both flags.